The test helper that stands in for the privileged daemon gives every request the same scripted reply. The new daemon tests need it to answer one kind of request, such as a start, differently from the rest, for example later. Tests should be able to set a reply for a given request action while all other requests keep the default.

Today `ScriptedHelper::accept` gathers each client's bytes. At the first newline it schedules `answer(socket)` after `_script.delay`. `answer` writes `_script.writes` and disconnects if `_script.close` is set, so every connection sees the same timing and bytes. The client code is starting to watch the daemon's core and to stop a core an earlier run left behind. A test such as the one where a stop takes the daemon a while needs different answers per request, and a single script can't express that.

I'll keep `_script` as the fallback and add a map from action name to script, filled by `setScriptFor`. When the first line arrives I take everything up to the first newline, parse it as JSON and read its "action" string. I look that up in the map, falling back to `_script`. A line that isn't JSON gives an empty action and so gets the default. The chosen script is copied into the timer lambda, which means `answer` no longer needs `this` and can become static, taking the script. The header needs the new declarations and QHash. A test should check that a mapped action gets its own delay and bytes while other actions still get the default.